Several command files each define their own small helper that fetches a string argument's text, with names like StringArg, TextArg and Text. They do not agree on what happens when an argument is absent: some check that the argument has a slot and some do not. The message box command has one of these copies. I want every command, this one included, to read string arguments the same way, getting empty text when an argument is missing or carries no string.

In this file, StringArg looks up the slot with ArgSlot. It returns g_ArgString[slot] only when the slot is non-zero and the pointer is non-null, and returns "" otherwise. CmdMessageBox uses it for the caption (id 0), the prompt (id 1) and, in the input-dialog branch under HasArg(16), the initial text (id 9). The same body appears in the text-data and window files. The menu, tray and save-file copies skip the slot check and index g_ArgString[ArgSlot(id)] directly, so an absent id reads slot 0. The cause is duplication, not a bug in this file. I will put one inline ArgText next to ArgSlot and HasArg in the shared argument header, using the fuller checked form so that absent and null both give "", and delete the local copies. A macro or a per-file alias would keep the names scattered. Choosing the unchecked variant would drop a guard that this file relies on.

Here the behaviour stays identical, since ArgText has the same body as the old StringArg. The local IntArg stays where it is. The call sites that move off the unchecked helpers now get "" for an absent id instead of whatever g_ArgString[0] holds. That is probably the same in practice, but it still needs a look. A test should pin down that a message box or input dialog with caption, prompt or default text omitted receives empty strings rather than a null pointer.